The main window keeps most of its boxes between runs: the account e-mail, the mode, the name, the sizes, the blank rows, the per-row count and the window's place. The "every friend" order checkbox is not kept. Each new start resets it, so a user who always generates for every friend has to tick it again every time. It should be remembered across a close and a new start the same way the other generation choices are. The test that checks which values survive should cover it too, so it cannot quietly stop being kept.

WindowSettings keeps a table, kKept, that pairs each settings key with the name of a form control. Today the table covers the e-mail, the two mode radio buttons, the name, height, width, blank rows and per-row boxes. ChkEveryFriend is not in it, so its state is never written or read back. The simplest fix that matches how the code is already built is one more entry, "generation/everyFriend" paired with "ChkEveryFriend". I would rather not write special load and save code for one checkbox. Option1 and Option2 are already kept through the same table, so checkable controls are probably handled generically. I still need to confirm that the save and restore path deals with a QCheckBox and not only with QRadioButton. The header comment that lists what is kept should also name the every-friend order. The password stays out of the table.

In the test, the Shown struct captures what the window shows. It needs an everyFriend field that defaults to false. That default keeps any existing brace-initialised values valid, and the defaulted operator== picks up the new field on its own. shown() has to read ChkEveryFriend->isChecked() and type() has to set it, which means the test file now includes QCheckBox. The stream operator should print the flag so that a failing comparison shows whether it was lost; I will print "|every" only when it is set.

ValuesSurviveACloseAndANewStartButThePasswordDoesNot should type true for everyFriend. True differs from the default, so a restore that silently falls back to unchecked would fail the test. The first-start test probably expects everyFriend to be false with nothing kept, and the default field covers that without any edit.